Neighbourhood filters that write back into their own image are slow and memory-hungry on wide images. As soon as an image is wide enough to be processed in column strips, the whole image is cloned first, even for small windows, because each strip reads columns of its neighbours. On top of that, every strip sets up its row buffers from scratch and recomputes the same border lookups for every row it pads. In-place filtering of wide images should give exactly the results it gives today, without a full-image copy when the window is narrower than a strip, and with less fixed cost per strip and per row.

Today `RunBand` builds a fresh `TNeighbourhood` for every strip. Each one allocates its slot buffer, its slot keys and its constant row. `Fill` then works out the padded column range and calls `BorderIndex` for every column outside the image, every time it pads a row, although those columns depend only on the strip. `Row` goes through `FloorModulo` and a border lookup even for rows inside the image. Worse, `RunNeighbourhood` sends every in-place run with `cols > kStripsFrom` down the `ImageClone` path, just as it does for Wrap. So a wide in-place filter costs a whole extra image.

The clone exists for a reason. Strip k+1 reads the last columns of strip k as its left margin. Near the right edge, a reflecting mode also reads columns that lie inside the previous strip. If strip k wrote its results straight into the image, strip k+1 would read filtered pixels. My fix is to delay each write. Every strip writes into one of two alternating scratch blocks, and a block is copied into the image only after the next strip has run. This holds only while every read stays within a strip and its immediate neighbours, that is, while `reach.cols` is below `kStripCols`. Wider windows, and Wrap as before, keep the copy. In-place runs that fit in a single strip keep writing directly, as the view-on-view neighbourhood does now.

For this, the neighbourhood has to stop knowing the target image. I split it in two. The constructor takes `maxCols` and allocates all its rows up front, which keeps the promise that nothing fails after a pixel is written. A per-strip `Start` sets the strip's columns and an output pointer with a stride. The same kernel code then writes to the image or to a block, and one neighbourhood serves every strip of a band. `Start` also resolves the outside columns into a small table of source columns, so `Fill` becomes one memcpy plus table lookups. I considered keeping per-strip construction and only pooling its buffers. That would still leave the output bound to the target image, so the delayed path would not be possible.

While the row machinery is being reworked, I align each slot so that its first padded column falls on a 64-byte boundary. Since `kRowSlack` is 64, it is enough to round `slotBytes_` up to a multiple of 64 and align the start of an over-allocated buffer. I also replace the slot modulo with a precomputed reciprocal, and let `Row` skip `BorderIndex` for rows inside the image. The keep-band copies are often only a few bytes wide, so I copy those of up to 16 bytes with small overlapping word copies instead of calling memcpy.

Edge cases. `Start` has to reset the slot keys and `fetchedUpTo_`, because the slots still hold the previous strip's columns under the same row keys. The last strip may be narrower, so the write-back copies `count` bytes while the block stride stays `stripCols`. The final block is written back after the loop ends. `borderColumns_` needs `2 * reach.cols` entries, since each side has at most `reach.cols` outside columns. The scratch blocks are allocated before any strip runs, so a failed allocation leaves the image untouched. In Keep mode, the kept band is now written through the output pointer and stride, not through the target image.

The header has to change with this: the new constructor, `Start`, an inline `Row`/`Output`, and probably a prefetch hint and a kernel scratch accessor. Tests should check that in-place and out-of-place results are identical on images wider than `kStripsFrom`, for every border mode. They should use `reach.cols` just under `kStripCols` and at or above it, a narrow last strip, Keep bands near both image edges, and reflecting modes at the right edge.